The reading-procedure tests only exercise the procedures listed by hand in the table of calls. Any other procedure that a report or list runs is never called, so nobody checks whether it reads the tables that grow every day (stock card, billing, invoices, patients, logs) through an index or scans them whole. I want the tests to be able to call any declared procedure with sensible values, even one the table does not list. Then every reading procedure can be checked. That matters because a whole-table read on those tables gets slower every day a hospital keeps data.

Today the header gives one thing: `readingProcedureCalls()`, a map from procedure name to the `QVariantMap` a reader sends it. A test can only call the procedures named there. I now want a check that walks the registered procedures and looks at their query plans for whole-table reads of the history tables. That check needs arguments for every procedure, including the many the map never names. Writing a map entry for each by hand would be long, and it would rot as procedures are added.

So I'm adding a function that takes a `ProcedureDecl`. It returns the table's entry when one exists, because those values are chosen with care. Otherwise it builds the values from the declared parameters. For names the demo fixtures know (IDNUM, HOSPNUM, ITEMID, LOCATIONID, REVENUEID, DEPARTMENTID, REFNUM, ORNUMBER, SEARCH, SINUMBER, CARDNUM, ACCOUNTNUM, the start, end and single dates, and the user and employee codes), it uses a value of the fixtures' kind. For any other parameter it falls back on type: a fixed `QDateTime` of 9 Dec 2026 for `ParamType::DateTime`, the text "1" for `ParamType::Text`, and the number 1 for everything else.

Realistic values matter more than they might seem. A procedure may branch on what it gets, and an empty or nonsense value could skip the query I want to see planned. The invoice search is one example: it now narrows through the invoices' word table using the first word typed, so a search text of "SANTOS" reaches that path.

The lookup keys are bare upper-case names. This probably matches how `ProcParam::name` is stored, since procedure bodies ask for `a.text("SINUMBER")`. The function prefixes '@' when it inserts each value, matching the keys the existing table uses. Its date strings follow the table's "12/09/2026" form.

The header now needs `components/Procedures.h` for `ProcedureDecl`, `ProcParam` and `ParamType`. The test file that uses this includes the header and adds the list of history tables plus a parser for plan lines.

The test should pin down two things. For every registered reading procedure, called with these values, no line of its EXPLAIN output scans a history table whole, whether named directly or through an alias. And an EXPLAIN that fails should show up as a failure, not pass silently.